When saving a grid with "Save As", the file type picked in the save dialog is ignored. The format comes only from the path's suffix, so picking "Text File" still writes a workbook named Grid1.xlsx. The chosen type should decide both the format and the file's suffix. Tests need a way to script that choice.

Today the scripted dialog service in the tests answers a save dialog with a path only. Its answer record has no slot for the filter, and SaveFileName returns the first path while leaving the request otherwise untouched. The grid frame is about to take the chosen filter through a new out-pointer on TFileDialogRequest, the way the Qt service gets it from selectedNameFilter. So the scripted service has to fill that pointer too, or the grid tests cannot drive the new behaviour. I add a Filter field to the answer record and a helper, AnswerSave(path, filter), that queues a "file" answer carrying both values.

In SaveFileName I write the filter only when three things hold: an answer was taken, the caller passed a ChosenFilter pointer, and the scripted filter is non-empty. Answers queued by AnswerFile then leave the caller's string as it was. A cancelled answer from AnswerFile sets nothing.

The grid test should check that the chosen filter decides the file type. Answering "Grid1.xlsx" with "Text File (*.txt)" must write Grid1.txt with tab-separated content, and no Grid1.xlsx file may appear.